The mapping from Qt scroll-bar slider actions to the legacy SB_* scroll requests is copied into several screens: the service text screen and the Sichuan weather-risk detail screen each carry their own identical copy. This should be defined once and shared, so every screen translates scroll-bar actions the same way and a fix only has to be made in one place.

Right now ServiceTextScreen and CtevaloWeatherAtrisk each define their own file-local scrollRequest(int) in an anonymous namespace. Both turn QAbstractSlider actions into SB_* codes: single-step sub/add become SB_LINEUP/SB_LINEDOWN, page-step sub/add become SB_PAGEUP/SB_PAGEDOWN, SliderMove becomes SB_THUMBTRACK, and anything else gives -1. Their actionTriggered lambdas call it and skip VScroll/HScroll when the result is negative. Nothing is broken, but keeping the copies in sync is easy to get wrong, and the pattern will probably spread to more screens.

I'm moving the function into a shared header, app/services/SliderRequest.h, as sliderRequest. It has to keep exactly the same mappings and the -1 sentinel, because callers rely on the "< 0" and ">= 0" checks. I'm giving it a new name rather than keeping scrollRequest to avoid confusion with any other local helpers. Each screen drops its copy, includes the header, and calls sliderRequest. The header must make QAbstractSlider and the SB_* constants visible on its own. Other screens may still have their own copies, and that needs a look. A small test should pin down each of the five mappings and check that other actions, like SliderToMinimum, return -1.